On a scaled screen the pointer reports fractional positions. The main mouse tools already take the pixel the pointer lies in, but the histogram pictures, the colour curve editor and the two colour grids (the mark colour grid and the class colour grid) do not follow that rule yet. A pointer on the right half of a cell's last pixel column can pick the next cell, and a drag on a graph can land one pixel off. These views should pick exactly what lies under the pointer, right up to a boundary, at every scale, so that they agree with the other mouse tools.

The existing test in this file sends press, move and release events at fractional positions taken from the shared Reaches table. It already pins down that every mouse tool takes the pixel under the pointer. The other pointer-driven views have been left out. These are the histogram pictures that install a MouseWatcher, the colour curve TLUTGraphImage with its MouseDown, MouseMove and MouseUp callbacks, and the grids TColorGrid and TClassColorGrid. Each probably turns the event's floating position into integers by rounding, or through QMouseEvent::pos(), which rounds. So a point just short of a boundary tips over into the next pixel or cell. That needs a look in each widget's handlers. The fix there is to floor the floating position before any further arithmetic.

I want to floor at the point where each view receives its events, rather than correct the values further down. In the grids, the cell index comes from dividing by the cell size. If the input is rounded first, a position such as TColorGrid::Cell - 0.4 becomes Cell and yields cell 1. Only flooring the exact float keeps it in cell 0. The same holds for TClassColorGrid at CellSize + 0.6 in x with 3.5 in y, which should still fall in column 0, row 0. For the graphs, flooring keeps a drag on the last pixel inside the picture.

The test has to show that each view gets the same integer pixel for every entry in Reaches. The histogram picture gets a move and a release through a MouseWatcher on a plain 40-by-40 widget. The curve gets a press, a move and a release. Both should report QPoint(r.Pixel, r.Pixel). For the grids, one press each, placed just short of a cell boundary, must report cell 0 for TColorGrid via CellClicked. For TClassColorGrid it must report column 0, row 0.

The test can only name these types if the grids' cell sizes are reachable from it, so Cell and CellSize need to be public constants. The test also pulls in the headers for the colour contortions, the histogram drawing, the class colour grid and the mark controls. SCOPED_TRACE on the scale and device keeps a failure traceable to a single reach.